Probing a network scanner address can hold the driver far too long. A dead, silent or stalling peer makes device listing wait through the connect, the INQUIRY, a one-second pause, a second INQUIRY and the memory read, each with its own full time-out. Meanwhile the host's lifecycle call holds the driver and every other caller waits. The whole probe of one address should end within a few seconds. An image read over this transport reports success with zero bytes, so the page never ends; it should fail instead. Bringing a device up should also report why its lock was refused.

Today `GetDeviceList` parses the address and creates a `CTcpStream`. It connects, sends one INQUIRY through `DoSimpleIo`, and on failure calls `plat::SleepMs(1000)` and sends a second INQUIRY on the same stream. It then reads the NVM block. Each of these steps uses whatever first-chunk, later-chunk and connect time-outs the stream carries, and nothing caps their sum. A peer that accepts and never answers can cost both INQUIRY time-outs plus the pause, and one that never accepts can cost the connect time-out. The retry on the same connection has a second problem: late bytes of the first answer can arrive and be taken as the second reply.

I want one deadline for the whole probe of an address, with every step kept inside it. A fixed shorter time-out on the stream would bound each step but not their sum, and it would weaken normal I/O too. So I am adding a small clock taken when the probe starts. Before each connect or `DoSimpleIo`, it lowers the stream's three time-outs to whatever is left, using `SetTimeouts` with each current value clamped. When nothing is left, it logs that the probe time is used up and the step is skipped. The retry pause goes through the same clock and runs only when the remaining time is strictly greater than the pause, so a step still fits after it. The retry uses a fresh `CTcpStream` and a new connect. The budget is a `static constexpr` of 5000 ms held in an atomic, with a test hook where 0 restores the default. That keeps tests short without a sleep-bound suite.

Edge cases: `Left` must not wrap when the deadline has passed, so it returns 0 when now is at or beyond the deadline. On the reused stream, later clamps start from values already lowered, which is harmless because the remaining time only shrinks. A fresh stream starts from its own defaults, so it needs its own clamp before connecting. If the NVM read gets no time, the inquiry result is still kept. If neither INQUIRY succeeds, both buffers stay zeroed as before.

`DoImage` currently returns true with `*received` set to 0. The I/O thread probably reads that as "nothing yet" and asks again without end. It should log that image data can not be read over TCPIP, set `kLongSystemError` and return false. The header comment should say the read fails.

`CreateSocketIO` gains an optional `refused` out-parameter. When `InitializeDevice` fails and `LockRefused()` is set, it copies `GetLongStatus()` there, so the caller can say why instead of "no scanner". The default nullptr keeps existing callers compiling. `CreateAsicIO` takes the same parameter for the USB side. I still need to check where `LockRefused` lives on the base class and that the caller reading `refused` is updated.

Tests should pin down that a probe against a hostile peer returns within roughly the budget. The peers to cover are one that stays silent, one that trickles a byte at a time, one that closes mid-reply, and one whose listen queue is full so connects go unanswered. Each test should shorten the budget and restore it afterwards. Another test should check that a failed first INQUIRY leads to a second connection rather than a second block on the same one. The existing two-failed-inquiries test should still see two INQUIRYs and no memory read. `DoImage` should return false with the system-error long status.